Building data pages is slower than it needs to be. Each time a page builder is reset for a new owner, the whole page buffer is zeroed. When rows are later copied in, most of those bytes are written a second time, and most pages end up nearly full. The output must stay byte-for-byte the same: the header, the offset table, every row, and the unused gap between offsets and rows all zeroed as before. Only the redundant clearing should go, because page building is a hot path.

Right now `reset` fills all of `page_` with zeros and then writes the header. `add` calls `reserve`, which moves `top_` down and records the row offset in the slot table, and then `memcpy`s the row over bytes that were just zeroed. On a full page, nearly every byte gets written twice. The zeroing only matters for bytes that nothing overwrites later: the header area, rows that are reserved but filled in by the caller, and the free gap between the end of the offset table and `top_`.

My plan is to clear each region at the point where its contents become known. `reset` clears only the first `kRowOffsets` bytes, which are the header. `reserve` zeroes its own span, because callers probably fill only part of a reserved row (for example through `row(slot)`), and the rest must read as zero. `add` no longer goes through `reserve`. It does the offset bookkeeping inline so the memcpy isn't preceded by a useless fill. `bytes()` zeroes the range from `kRowOffsets + rows_ * kSlotSize` up to `top_` before it stamps the free-space and row-count fields.

Edge cases to check. The slot table entries are written by `ByteWriter::u16`, which writes the full two bytes, so they need no clearing, provided `kSlotSize` is exactly 2. An empty row in `add` skips the memcpy and has zero length, so nothing is left stale. `bytes()` may be called more than once, and re-clearing the gap is harmless. Anything that reads `page_` directly without going through `bytes()` would now see stale gap bytes, so other accessors still need a look. A test should build pages across reuse: fill one owner's page with nonzero rows, reset, and build a sparser page. Then check that the result matches a fully zero-initialised reference, including the gap and any partially written reserved rows.